The about-screen test that checks whether the installed version 3.2 counts as the latest can pass without ever seeing the server's reply for some cases. Several cases in a row expect the same answer, so a stale result satisfies them. Each case should prove that its own reply was handled.

Right now the test calls expectVersionCheck with "not_found", "3.2" and "3.1.9", all expecting true, then "3.10" and "4", both expecting false. If expectVersionCheck passes as soon as the screen shows the expected answer, a case that follows another with the same answer is met by the old state straight away. Its reply may never have been processed, and the comparison it is meant to cover goes unchecked. The same probably holds for the second false case. I still need to look at how expectVersionCheck waits to be sure. Another test file also switches to waiting on the main loop, so timing seems to be the wider concern.

I keep all five inputs and only reorder them so the expected answers alternate. The order becomes "not_found" true, "3.10" false, "3.2" true, "4" false, "3.1.9" true. Now every case after the first needs the screen to flip, and that can only come from its own reply. The first case may still match the screen's starting belief, which depends on what the screen shows before any check. That is worth a look, but I leave it as it is. The numeric comparison cases stay the same, with 3.10 newer than 3.2 and 3.1.9 not newer. I extend the comment to say why the order matters, so nobody groups the cases again. The failed-request case that follows is unaffected.